The instrument editor currently gets the whole VST effect object and reaches into it directly. That ties editor code to the VST 2.4 layer. Editors should instead talk to the plugin through a narrow host interface, such as reading parameter values. This keeps the editor code separate from the plugin glue. The plugin must still register its editor and advertise the editor flag.

Today `QeltEpiano::construct()` calls `createInstrumentEditor(this)`, so the factory takes an `AudioEffect*`. Anything on the editor side can then call into the full effect. The test spy even reads `getAeffect()->flags` at creation time. That coupling is why the declaration lives under `plugin/`. I want the editor to see only an `EditorHost`. So the plugin will own a `VstEditorHost` member built on `*this`, and the factory will receive `&editorHost`. The editor header moves to `editor/`, and `notifyEditorParameter` takes a plain `int32_t` index instead of `VstInt32`.

The member is declared after `core`. Construction order should be fine, since the host only holds a reference to the plugin. Its behaviour still needs a look against a plugin that is only partly constructed. I keep calling `setEditor` through the base so that `effFlagsHasEditor` is still set. Other editors, such as the child-window test editor, no longer take an effect. The no-op stub that was tied to the old header has been moved and needs a check. The test should pin two things: that the editor is registered with the right flags, and that a `setParameter(kTreble, …)` value can be read back through `getHost()->parameterValue`. Checking the creation-time flags goes away.